When the teacher saves one exercise for each child from the results page, the summary report appears while the progress dialog ("Die Übungen werden gespeichert …") is still open. The report ends up stacked on top of a dialog that is already finished. The progress dialog should be gone before the report is shown.

The test doubles for the window services should also be able to tell whether a hint or report was shown while a progress dialog was open, so tests can make sure this does not happen again.

In ErgebnisseSeite::uebungenFuerJedesKind the progress object is held in a const std::unique_ptr that lives until the end of the function. The loop writes the files. Then the function builds the report text and calls the report service. At that point the progress dialog still exists, because its owner has not gone out of scope yet. The fix is to make the pointer non-const and reset it right after the loop, so the progress is destroyed before the report is built and shown. Moving the report into a separate scope would also work. An explicit reset with a short comment is smaller and makes the order obvious.

The test service TestDienste cannot currently see this ordering. AufzeichnenderFortschritt only records the steps it is given. I am adding an open counter, offeneFortschritte, which the progress object takes by reference. It increments the counter in its constructor and decrements it in a new destructor. hinweis and bericht then increment meldungenUeberFortschritt whenever the counter is above zero. A counter is better than a bool because nested or overlapping progress objects stay correct. The fortschritte deque stays as it is, since the progress object keeps a reference into it.

The existing cancellation test for uebungenFuerJedesKind, which stops after the first exercise, should assert that meldungenUeberFortschritt is 0 before it checks the report text. That pins the order down on the cancel path as well. I only know of the reset at the end of this function; other callers of fortschritt that report afterwards probably need the same check.